When a note is loaded into the notes window, the caret should sit at the very start of the text. Today its position after loading is not pinned down, so typing and Find/Replace may not begin at the top. Some flows also lack coverage. "Guardar", then more typing, then "No" on closing should leave exactly the text as of "Guardar" in the entry's note, stored once. Deleting an entry should be checked with the journal opened with its index. Reading the common note back should ask the user nothing.

`TFrmNotas::SetTexto` stores the new text in `cTexto`, hands it to `oNota` through `setPlainText` (which empties the undo history) and calls `NotaChange`. It says nothing about where the caret ends up. Anything that depends on the caret then depends on what the editor happens to do. That includes the `Teclea` helper typing into the note and Find/Replace starting its search. I want the form to say it: after `setPlainText` and before `NotaChange` is called, `SetTexto` moves the cursor to `QTextCursor::Start`.

In the tests, `FindAndReplace` sets a text and opens `MnuBuscar`. I add an explicit move to the start right after `SetTexto` there. The search test then states its own starting point and does not lean on the form's default. If the default ever changes, that test still checks searching and not caret placement.

The new test, `GuardarThenNoStoresTheKeptText`, opens the day view on 11 March 2024 and goes to `kLunes11`. It answers "&No" to whatever is asked. Inside the notes window it types "uno", calls `MnuGrabar`, types " dos", then `MnuSalir`. It has to pin three things. Exactly one question is asked, which is the save-on-close prompt. The entry's note reads "uno", so the later typing is dropped and the grabbed text is kept. `Piezas(Clave(kLunes11))` has size 1, so "Guardar" did not leave a second, orphaned piece behind. Since typing lands at the caret, this test also relies on the caret being at the start of an empty note.

Two existing tests need tightening. In `DeletingAnEntryFreesItsNote` the dataset opens "Jornel.dat" bare, then `GoTo(kLunes18)` and `BORRAJORNEL`. Deleting a record without its index attached probably leaves "Jornel.ind" out of step. It also does not match how the application opens the journal. So I attach the index in `on_open` with `AddIndex("Jornel.ind")`. In `TheCommonNote` the `Respuestas` collector lives across the whole test, so its final empty check covers the writing and closing blocks too. What I actually mean to assert is that reading the note back through `NOTASCOMUNES` asks nothing. I move the collector into that last block and check it there, before the block ends. The outer expectations stay: the text shown is "uno\ndos" and "TrabajosPendientes.Txt" does not exist afterwards.